On the crossed-cheque page, the amount in words does not match the amount that gets printed. A grouped amount such as 1.250,00 is spelled only as "*eins*", and text like "75 eur" is still spelled out as if it were valid. Grouped amounts should be spelled digit by digit in full. Anything that is not a proper amount should show a clear "Unzulässiger Betrag: … (z. B. 1.234,56)" message instead. Recalling a payee also discards work: an unknown payee wipes the other address lines, and a remembered one overwrites lines the user typed without asking first.

Right now the crossed-cheque amount field turns the typed text into words in a way that stops at the first thousands separator. "1.250,00" becomes just "*eins*". It also skips anything it does not recognise, so "75 eur" becomes "*sieben*fuenf*". The figures shown to the user and the words that end up on the cheque can therefore disagree. I want the words preview to follow the same parsing that printing and booking use. The print tests in another file expect grouped amounts like 1.234,56 and 100.000,00 to print in words and figures and to be booked whole, so this preview has to agree with them.

The parsing rule I'm settling on is this. Dot-grouped thousands are accepted only when each group after the first has exactly three digits, followed by an optional comma and decimals. "1.250,00" and "100.000,00" spell every digit: "*eins*zwei*fuenf*null*" and "*eins*null*null*null*null*null*". "1.23,45" is malformed grouping and must be rejected, not read as 123,45. Trailing currency text such as "75 EUR" is rejected too. For rejected input the words line shows "Unzulässiger Betrag: " plus the text as displayed, then "(z. B. 1.234,56)". The amount field itself still shows what was typed, upper-cased as before, so "75 eur" stays "75 EUR". An empty field still gives "*".

I prefer a visible message over quietly dropping characters. Dropping is what causes the mismatch in the first place. Refusing to print at all would hide the reason from the user. The message text needs to be identical wherever it comes from, so a shared helper is probably the right place for it. The transfer-template editor in another file also refuses an amount a transfer could not print, which points to one validator used in several places.

The payee recall behaves differently. When focus leaves EEmpfaenger1 and the name is not in PayeeMemory, the code currently clears lines two to four. That throws away whatever the user had there. The new rule is that a name the memory does not know leaves the lines alone. After typing "Neu", lines two and three still hold "z. Hd. Kasse" and "Hauptstr. 1".

When the name is remembered but the user has typed something of their own into a line, the remembered values should replace it only with the user's consent. The test types "Abt. Tennis" into EEmpfaenger2, goes back to "Verein", and expects a Question to be shown through the UI service. Without an answer scripted, the typed line survives: the order reads "Verein", "Abt. Tennis", "Hauptstr. 1". That suggests the scripted service's default answer declines, which I should confirm. A line that already matches the remembered value ("Hauptstr. 1") gives the same result either way. The test lambda now has to capture this to reach ui. The transfer page gets the same treatment for account number and bank elsewhere, so both pages should share one rule.

The tests should pin down the following. Full spelling of grouped amounts. The exact rejection text for both currency suffixes and bad grouping. The untouched empty case. Lines kept for an unknown payee. The question being asked, and the typed line kept, when a remembered payee would overwrite user input. I also need to check that booking now stores the crossed-cheque payee and its other lines separately rather than concatenated, as the print test expects.